When a game's settings file exists by name but cannot be read, for example because it is a folder or a file without read access, the settings load quietly falls back to defaults. The game may then start on settings that are not its own. Only a truly missing file should mean "no changes"; anything else should surface as unreadable settings.

Today LoadGameConfig asks FileExists(path) and, when that says no, returns a config built from defaults. I read FileExists as probably true only for a usable regular file. If so, a directory named edit.conf, or a file the user cannot read, takes the same path as a file that is not there, and the launch goes ahead on defaults. I will switch the check to QFileInfo::exists, which is true for anything at that name. Such a case then falls through to the normal read. That read should fail and report the problem, probably by throwing FileSystemError; I still need to confirm that.

The same test in GetGameExecuter has to change too. Otherwise it would pick LoadDefaultConfIntoGrid before LoadGameConfig is ever reached. The launch paths need to catch that error and refuse with a clear message instead of starting. Tests should pin down three cases: a missing file still yields defaults, while a folder or an unreadable file by that name gives an error and no launch.